The settings screen lists a "Key bindings" row, but pressing Enter on it does nothing. The screen also only answers to the fixed arrow keys, Enter and Escape, so rebound keys and a game controller cannot drive it. Enter on that row should open the key bindings screen over the settings, Escape there should return to the settings, and navigation should follow the player's bindings.

Today the settings screen's key handler switches on the raw SDL keysym. Up and down move the selection, left and right change the selected row, Return changes the row only when its `activates` flag is set, and Escape closes the screen. The "Key bindings" row has a null changer and `activates` false, so Return falls through and nothing happens. The game now turns keyboard and controller input into a `Press` through `key_bindings_` and `handle_press`, and the other screens take a `const Press &`. This screen has to take one too and test actions such as `move_up`, `move_left` and `back`, plus `confirms()` for Enter, rather than key codes.

For the bindings row I compare the selected row's address with `rows().back()` and, on confirm, call `game.open_over(ScreenState::key_bindings)`. Keeping the row's `activates` false means the general confirm branch never calls `change_selection` for it, though left and right still reach `change_selection` with its null changer. That check comes before the general confirm branch. The row's comment should say Enter opens the screen. The existing test expected Return to leave the game on the settings screen. It now needs to check three things: left and right on that row change nothing, Return moves the state to `key_bindings`, and Escape from there returns to `settings`, not to the menu.